The test kit that points the Redfish client at a simulated BMC still builds full run settings, including an unused mode, host name and Zabbix host. The Redfish calls now need only the URL base and credentials. Tests should hand them exactly that, so they stop depending on run configuration.

Today the kit's `settings_for` builds a `run::RunSettings`. It fills in `mode` "discoveryOpenBMC", `host` "bmc" and `zabbix_host` "zbx" alongside `url_base`, `user` and `pwd`. The Redfish entry points now take a `redfish::BmcAccess`: `post_authToken`, `delete_session`, `read_resource` and the `get_*` readers. So the helper should return that record built from `bmc.url_base()` and the credentials. The placeholder mode and host values have no reason to exist anymore.

I replace the helper with `access_for` instead of keeping a settings-based helper and converting at each call site, because the client no longer asks for run settings. The header swaps its include to `redfish/access.h` and keeps the default credentials "monitor" and "0penBmc!". Callers in the session, exchange and simulator tests move to the new name. The test that builds access fields by hand for the standalone binary moves over too. The tests themselves stay the judge: a trailing slash on `url_base` still doubles the slash, and wrong credentials still fail login.